The drum module windows and the performance windows cannot be opened from the application today, because they are never registered with the shell at startup. Both groups should be available alongside the existing banks, sound editing, mix/FX/global and MIDI monitor windows.

Right now `registerAllWindows(Shell&)` is the one place the shell learns about every window group. It calls the sound editing, mix/FX/global and MIDI monitor registrations, and probably others in the part I'm not touching. The drum module and performance groups have their own registration entry points in their own modules. Because nothing calls them from here, those windows never exist in the shell. The only performance piece wired in from this file so far comes from the mouse piano header. The fix is to include `gui/drum_module/drum_module_windows.h` and `gui/performance/performance_windows.h` and call both register functions at the end of the existing sequence. That keeps the central catalogue as the single source of registration, which is better than having each module register itself.

I still need to check that the performance window registration doesn't also register the mouse piano, or anything else already registered here, because a duplicate window ID could clash. I also need to confirm whether appending at the end is safe if registration order affects menu order. A test should build a shell, run `registerAllWindows`, and assert that drum module and performance windows are present exactly once.